Tests that need to know on which ticks a tick channel was due each build their own bookkeeping. The callout test's Recorder and the sound-system test each install a raw host tick hook and keep a private set, with the same off-by-one reasoning copied into both. The test cockpit should offer this record itself, so each test states only which channel it cares about.

Right now Recorder reaches through cockpit.host() to add a tick hook. On every tick it records a sample, and when IsTickDue(kChannel6Hz) returns 1 it also inserts Tick18() - 1 into its own evaluationTicks_ set. The minus one is there because a hook runs before the cockpit's update, so what is due now was due on the tick before. The sound-system test repeats the same pattern for kChannel1HzC with a local brakeChecks set. Since the Cockpit fixture is gaining watchChannel, which keeps a per-channel set of due ticks, and dueTicks to read it back, I can drop the private set and the include of set here. Recorder now registers its sampling through cockpit.everyTick instead of going to the host directly, calls cockpit.watchChannel(kChannel6Hz), and keeps a const reference to the cockpit. Evaluated then asks dueTicks(kChannel6Hz) through that reference.

The reference is safe only while the cockpit outlives the Recorder. That is probably the case in these tests, but it is worth checking. The hook order also needs care. watchChannel adds a hook of its own, and both hooks run before the update, so the tick minus one rule still gives the same ticks as before. The existing callout expectations, a call on the first 6 Hz evaluation every 4 ticks, should pass unchanged. That shows the shared tracking records exactly the ticks the old private set did.